When the message broker restarts, the list intake and the port announcement each reconnect on their own connection, in no fixed order. A publisher that answers every port announcement by sending its signaling server list can lose that list: if the announcement goes out before the intake is listening again, nothing receives the answer. The program then runs without the servers until the publisher happens to send again. After every broker restart, a list sent in answer to the announcement should be taken, whichever task gets back first, and both tasks should keep running.

Today `receive_signaling_servers_inner` and `publish_server_tcp_port_events_inner` run as separate tasks, each with its own broker connection. After a restart each one reconnects and resumes on its own schedule. The announcement task can reconnect first and announce the port at once. A publisher that answers the announcement sends its list on `kCommandSubject` straight away. If the intake has not subscribed yet, the broker has no one to deliver to and drops the message. Nothing asks again, so the list is lost even though the publisher did exactly what it should.

The cause is the missing ordering between the two reconnections. The announcement is the trigger for the answer, so it must not go out on a new connection before the intake can receive the reply. I would rather have the announcement wait until the intake is subscribed again than add a fixed delay, which only makes the race less likely, or merge both tasks onto one connection, which changes much more than this one dependency. I still need to check how the intake can signal that it is listening and whether the announcement side can wait on that without blocking its own stop path. That work belongs to other files. This test file also needs the port announcement header.

There are two orders to cover. The program may come back before the publisher. In that case the publisher asks for the announcement with a `kPublishCommandId` command, and the answer must still arrive. Or the publisher may already be there when the program reconnects, which is the racy case. Because the order is not fixed, one restart proves little. The test should go through several rounds, here seven counting the first start, with a fresh list id each round. It should count how often the publisher was present at reconnection and require at least three such rounds, so the racy path is really exercised.

Inside each round the publisher answers every announcement it sees, waiting up to 500ms per read, for up to 30 seconds. The test then checks that a single-entry list with that round's id was taken. At the end both tasks' futures must still be pending, which shows neither task gave up or ended while the broker was restarting.